Three problems show up when a mission is opened. Spot reports from the previous mission carry over: a leftover report can hold back the new mission's reports of equal or lower priority, and the reset happens only under one shell. Opening a saved game draws a force variant again, which throws away the force the player set up. Units merged in from a force variant are not prepared, checked against the database, named or given headings the way loaded units are. Every new mission should start with clean reports, saved games should keep their forces, and merged units should behave like loaded ones.

Today `CKDRDoc::DeleteContents` resets spot reports only inside the block that has the app: it deletes `pApp->m_pSpotReports` and puts a fresh `CSpotReportArray` in its place. That leaves out anything else the reporter holds. The currently shown report and the pending flag both survive, and the last shown report is what the priority check compares against. So the first reports of the next mission can be held back. A shell that doesn't go through that app path gets no reset at all. The reporter behind the report service can clear all three together: the array, the shown report and the pending flag. I'll call that through `GetReportService()` outside the app block, guarded against a null service, and drop the direct array handling along with the `SpotReportArray.h` include.

In `CountForces`, every non-network game calls `MergeForceVariant(1)` and `MergeForceVariant(2)`, whatever `keepOpposing` is. A saved game already contains the variant that was drawn when its mission first opened, with units placed where the player left them. Drawing a variant again merges a different unit file over that set-up. I'll add `keepOpposing == 0` to the condition so that non-zero callers, which probably include saved-game loads, skip the draw. I still need to check every caller to confirm which value each one passes, and that no fresh-mission path passes a non-zero value by accident. If one does, the variant would silently never be drawn.

In `MergeForceVariant`, `MergeUnitFile(strUnits)` pulls in units, but none of the set-up that `LoadComponent` runs for `KDR_UNITS` follows it. That set-up is `PrepareUnits`, `CheckUnitsAgainstDatabase`, `SetArrayNames` and `UpdateAllHeadings`. As a result the merged units miss their names, headings and database check. I'll move those four calls into one helper on the document, used by both `LoadComponent` and `MergeForceVariant`, so the two paths can't drift apart. In the merge path I'll run it only when `GetDatabase()` is non-null, because every call takes the database.

`MergeUnitFile` also needs `m_strDataDir`, since the load path resolves files against the data directory. Its signature and callers elsewhere have to change to take it. Running `PrepareUnits` a second time over units that were already prepared needs a look, to make sure it doesn't double anything up. `CountForces` already returns early without a database, so the extra guard in the merge path is mostly defensive.

Tests should pin these down. Opening a second mission after one that left a report shown or pending should let a low-priority report through, under each shell. Loading a saved game must leave its units exactly as saved and not call the variant merge. A fresh single-player mission must still draw both sides' variants. A network game must draw none. Units merged from a variant should carry names and headings just like units loaded from the mission's own unit files.